The video preview pane tells the user nothing about the stream it is playing. There is no codec, resolution, frame rate, bitrate or count of lost frames. It also offers no way to keep a still picture of the camera. Both are wanted. While a stream plays, the pane should show these facts, updated about once a second, in its tooltip and in its info text. Starting a new Preview should clear them. Saving a snapshot should give a clear "No picture yet: …" reason whenever there is nothing to save, and it should report success only once the file has actually been written.

Today `CVideoStatic` plays one stream through a `VlcBackend` and builds its reason text in a local `ReasonText`. Stream events from the library reach it through a queued `invokeMethod`, so it always acts on the GUI thread. It has a status line and nothing else to say about the stream. The backend interface has no way to read playback statistics or to take a snapshot. The recording test backend therefore cannot pretend to do either, and the pane tests cannot reach such behaviour.

For the facts I plan a repeating timer on the pane. While a player plays, it calls `ReadStats` on that player. Frame rate and bitrate are rates, so I derive them from the difference between two readings, not from the cumulative counters. With readings of 0 pictures at 0 ms and 25 pictures and 250000 bytes at 1000 ms, the pane should say "Frame rate: 25.0 frames/s" and "Bitrate: 2.00 Mbit/s". That is why the test waits for two `ReadStats(h3)` calls before it checks the text. The same text goes into the tooltip and into `StreamInfoText`, after the location line. A new Preview has to reset everything: the tooltip empties, `Facts().width` goes back to 0 and `framesPerSecond` has no value. After `Shutdown`, no further reading may reach the player that is gone.

Before any picture arrives, `StreamInfoText` and `SaveSnapshot` should give the same kind of reason. With nothing playing it is "nothing plays in the preview; choose a camera and press Preview". While waiting it is "waiting for the stream's first picture". After a failure it reuses the no-answer wording. After a stop it is "stream stopped". In all of these cases the library is not asked at all, and the test checks that no `TakeSnapshot` call is recorded. I am moving the reason wording out of `ReasonText` into a shared `qdipc::NoPictureReason` so the command-line snapshot can probably use it too. The exact prefix it now produces still needs a look against these expectations.

Snapshots are asynchronous in libvlc. A zero from `TakeSnapshot` only means the request was accepted. The real result comes later through the snapshot event, and an empty file name means nothing was written. So `SaveSnapshot` returns either an immediate refusal or an empty string. Success and failure arrive later as the `snapshotSaved` and `snapshotFailed` signals. I could treat the return value alone as success, but that would report files that never appear. A negative return becomes "the stream has no picture to keep at the moment".

Several edge cases need care. Only one snapshot may be pending at a time; a second request is refused with "A snapshot is still being taken". An event for another player, or for the previous player after a new Preview, must be ignored. A new Preview fails the pending snapshot with "the preview stopped first". `Shutdown` drops a pending snapshot silently, because the window is closing. A single-shot timer fails a snapshot that never completes within the limit. The destructor must clear the snapshot handler just as it already clears the other two.

The recording backend gains `ReadStats`, which hands out queued readings from a deque, and `TakeSnapshot`, which returns a configurable result. It also stores the snapshot handler so tests can fire it, and the test file needs `QSignalSpy`. The handles h3 and h5 correspond to the player pointers 0x1030 and 0x1050 that the tests pass. The tests should pin down the formatted facts, the reset on a new Preview, the end of reading after shutdown, each no-picture reason, the one-at-a-time rule, matching of events to the player that was asked, and the silent drop on shutdown.